None of the result objects the validator hands back can be pickled or copied. This covers `ValidationReport`, its failures, counts, check counts and document facts, each failure's object id, and the `SafetyLimits` settings object. In practice `pickle.dumps`, `copy.copy` and `copy.deepcopy` all fail on them. That stops people from validating in a `multiprocessing` or `concurrent.futures` worker and sending the report back to the parent. It also stops them from caching reports or copying a configured limits object. Every one of these classes should survive a pickle round trip and a copy, and come back with the same contents. They should still not be constructible from Python.

Each result class today is a heap type built with `kResultFlags`, which includes `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Each one stores its data as a plain C++ value inside a `Boxed<T>`, not in an instance dictionary. None of them defines `__reduce__`. The default object reduction probably tries to rebuild the object through `cls.__new__`, which the flag forbids, and it has no state it could carry anyway. So pickle and copy fail on every one of them. `SafetyLimits` has the same gap, even though it is mutable.

I want each class to produce its own reduction: a module-level callable plus plain Python arguments, which that callable turns back into the boxed value. One alternative is to drop the instantiation ban and give the classes real constructors, then reduce to `(cls, args)`. I reject that because it would make read-only results constructible public API just to serve pickling. Adding `__getstate__`/`__setstate__` has the same problem, since they still need a working `__new__`. So the module gets one private function, `_restore`. It is added after the exported functions and kept out of `__all__`. The reduce implementations go in a separate pickling unit, so `__reduce__` entries only point at `reduce_result` and `reduce_limits` with a shared `kReduceDoc`.

That unit has to build values of these types itself. So `Boxed`, `value_of`, `boxed_dealloc` and `box` move out of this file's anonymous namespace into a shared header, and this file includes that header and the pickling header.

`DocumentFacts` moves into the classes header for the same reason. Its conversion from the core `PdfDocument` becomes a named `document_facts` function, which `report_document` now uses as well, so there is a single conversion from the core summary. `raise_mutably_borrowed` also leaves the anonymous namespace and is declared in the header. Pickling a `SafetyLimits` reads its fields, so it must refuse in the same way the getters do while a setter holds the object exclusively.

In this file, the four small result types (`PdfObjectId`, `ValidationFailure`, `ValidationCounts`, `ValidationCheckCounts`) and `PdfDocument` each gain a `Py_tp_methods` slot. They have none today, so they can all share one `result_methods` table holding only `__reduce__`. `ValidationReport` already has `report_methods` with `to_json`, so `__reduce__` is appended there. `SafetyLimits` gets its entry beside `unlimited` in `limits_methods`, pointing at `reduce_limits`, because its state and its borrow rules differ from the frozen results.

A few edge cases need care. A `ValidationFailure` may or may not carry an object, and both cases must round-trip. Counts are 64-bit unsigned values, so large values must survive intact. `copy.copy` and `copy.deepcopy` reach the same `__reduce__`, which gives independent objects. For a mutable `SafetyLimits`, the copy must not share state with the original. I still need to check that `_restore` pickles by reference under a module path that unpickling can import.

Tests should do the following:
- Round-trip every class through every pickle protocol and compare all fields, the repr, and `to_json` for the report.
- Check that `copy.copy` and `copy.deepcopy` produce equal objects, and that a copied `SafetyLimits` can be changed without affecting the original.
- Check that `SafetyLimits.unlimited()` round-trips.
- Check that the classes still reject direct instantiation.
- Check that `_restore` is absent from `__all__`.